Today the V4L2 camera always asks libv4l2 for BGR24. It then turns every frame into a QImage inside the stream, even frames nobody looks at. That costs CPU on each frame, and it rules out the camera's own formats such as MJPEG, which are often the only way to reach full resolution at a high frame rate. The stream should hand back each newest frame as the camera sent it, with its format and capture time, and leave conversion to whoever uses it. Incomplete MJPEG frames must never be passed on.

Right now takeNewest fills a QImage: takeNewestMmap picks the newest good buffer, copyFrame converts it to BGR888, and the result is NoFrame whenever that conversion fails. The only completeness check is bytesused against minimumFrameBytes. That check means little for a compressed format, because a truncated MJPEG frame can be long enough and still not decode. So I am changing takeNewest, takeNewestMmap and takeNewestRead to take a Frame, the type that comes from FrameSlot.h. An isComplete helper combines the minimum-size test with jpegLooksWhole when the format is JPEG. A fill helper copies the bytes and sets fourcc, size, bytesPerLine and the capture time. It has to be a copy, because the buffer goes back to the driver at once and readers may hold the frame on other threads.

I leave the sequence alone, since the slot that publishes the frame probably assigns it. The capture time comes from the driver timestamp only when the flags say it is monotonic, otherwise 0, and is passed through wallClockUs. Since conversion now happens later, a held buffer gives Result::Frame unless giving it back to the driver fails. Decode failures move to the camera source, which should count them as dropped. The read() path needs the same completeness test on its byte count. Tests should cover three cases. A short buffer and a flagged one are still dropped. An MJPEG buffer that is long enough but not whole is dropped and the frame before it is kept. The returned bytes, format and timestamp match the buffer.